The About dialog's animation tests pin exact numeric sequences: where the picture starts, that sizes climb by tens from 1 to 801 and back, and the precise list of tops as it bounces in a 200-pixel box. Any adjustment to the step, the starting point or the box geometry breaks them, even when the animation still looks right. I want tests that describe what a user sees once the icon is dropped on OK, in both short and tall boxes, so the animation's tuning can change without rewriting the tests.

There are two tests now. The first calls tick with TallDialog, a height of 100000 chosen so the picture never reaches the bottom. It checks that nothing is returned before start(), then asserts the first two placements exactly ({0, 240, 120, 1, 1} and {1, 250, 130, 11, 11}). After that it collects widths over 163 ticks and compares them with a list built from steps of 10 between 1 and 801, with the frame equal to i % 8. The second test uses a height of 200. It asserts left == top + 120 and compares 80 tops with a handwritten bounce pattern, down to 220, up to -10, and round again.

Every one of those numbers is an implementation detail: the step of 10, the start offset of 120 and 240, the eight frames, and the exact tick on which the direction turns. What matters to someone watching is simpler. The picture stays square and moves diagonally one step at a time. It turns at the top and bottom of the box. It grows to its largest, shrinks back, and repeats. It cycles through its frames, and it does nothing before start.

So I am folding both tests into one property-style test. It runs for two heights, 200 and 1500, with a SCOPED_TRACE so a failure shows which one. Each run takes 1000 ticks after start. For every placement I check that width equals height and that the top stays between -Step and height + 2 * Step. That range matches the -10 and 220 the old test saw for a 200-pixel box, so the bound is not looser than real behaviour. Between consecutive placements I check four things: the frame advances by one modulo FrameCount, the top moves by exactly Step, the left moves by the same signed amount (the diagonal), and the width changes by exactly Step. Over three consecutive placements I count local peaks and troughs in top and in width. A 1500-pixel box takes about 150 ticks per sweep, so 1000 ticks should still give at least two turns each way, and the size cycle is much shorter, so two grows and two shrinks is a modest requirement. I keep the extremes 801 and 1 as exact values, because the largest and smallest sizes are what the user actually sees.

Referring to Step and FrameCount by name means AboutAnimation has to expose them as public constants. I still need to look at the header and add them if they are missing, with the animation code using them, so the test and the implementation cannot drift apart. The TallDialog constant goes away, since no test needs a box without bounces any more.

There are a few smaller points. std::max, std::min and std::abs need <algorithm> and <cstdlib>. smallest starts at 1 << 30 so the first width always replaces it. Comparing the float left delta with float(top delta) exactly is fine, because the values are small integers and can be represented exactly. The pairwise checks skip index 0, and the turn counting skips index 1, so no out-of-range reads occur.

The test should pin down the behavioural contract and not the trajectory: nothing before start, square pictures, one-step diagonal motion confined to the box, repeated turns at both edges, repeated growth and shrinkage between 1 and 801, and frames in order. The existing NameColourRoundsHalvesToEven test stays as it is.